The demo effects tests no longer fit the game program's startup and state. The shared demo fixture now starts the program from an assembled set of game parts and takes a yes/no choice about the title intro. It no longer takes a callback that installs extra pieces. The game also keeps its current zone and location in a world sub-object now, not in flat members. The torches-and-well test and the Vale's music-and-ambient test need to follow both changes so they build and keep checking the same behaviour.

Both tests in this file call the fixture's Run and pass nullptr as its first argument. That argument used to be an optional extra installer that ran after the app was created. The fixture's Run now takes a bool, titleIntro, and sets it on the program options before handing them to RunGameProgram along with the assembly. Neither test installed anything extra, so the nearest match is false. I want to be sure that false really gives the plain startup these tests used before. They drive NewGame straight from the title screen menu with clicks. My guess is that turning the intro on would add frames before the menu answers and change the timing these tests depend on, but I should check how titleIntro is handled at startup.

The other break is the game state. gGame->currentZone and gGame->currentLocation now live at gGame->world.zone and gGame->world.location. The fixture's Note and the other demo tests already use the new names. I'll make the same swap here in three places: the starting-zone assertion, the arrival predicate polled while walking through the gate, and the cast to CDVLocation that reaches the ambient SoundChannels. The arrival predicate must keep its null checks on gGame and world.zone, because it runs every frame during the zone change.

What the tests check stays the same. The first zone is demoworld::kFirstZone. Walking up reaches kSecondZone within 400 frames. The torch groups named "oddelovac" carry particle emitters. The location's ambient channels play. So passing runs are what tell me the rename and the new startup path kept the old behaviour.